The undo history cannot carry any extra information about a change. Some changes, such as opening a rescued file, need to tell the editor what kind of change they were when they are undone or redone. Such a change must also stay a separate undo step and never be folded into a run of typing.

Today History::record takes before, after, the place and a typed flag. A typed change may join the previous entry as part of a run. Otherwise it builds an Entry holding the place and the changed rows. When travel undoes or redoes an entry, it hands back a Step with the design and the place, and nothing else. That leaves no way to mark an entry as special, for example the opening of a rescue copy, and have the mark come back on undo or redo.

I am adding an int note, defaulting to 0, to record, Entry and Step. A nonzero note forces typed to false, so the change always gets its own entry. travel copies entry.note into the Step. Existing callers keep working because of the default. Tests should check that a noted change never merges with a typing run even when typed is passed as true, and that undo and then redo both return the same note.